Three places read or write 24-bit big-endian sector addresses in access lists, each with its own hand-rolled code: the reader, the writer and the reflow address shifter. I want one shared implementation so that the encoding cannot quietly drift apart between them.

In read_access_list a local lambda, u24, builds each main address and each of the nine detailed addresses per flagged entry. It writes the top byte as std::uint32_t{q[0]} << 16 but leaves q[1] << 8 as a promoted int. The result is correct, but it differs in form from the reflow file's own read_u24_be and write_u24_be and from the writer's put24 lambda. The platform layer already provides read_u16_be, which this function uses for the entry count. The natural fix is to put 24-bit read and write helpers next to it and have all three callers use them, rather than promoting one file's private copy.

The reflow file drops its anonymous helpers and includes platform/bytes.h. The writer's put24 becomes a thin wrapper. I still need to check that this file reaches the new declarations through its current includes. Behaviour must not change. A test should check that the helpers round-trip 0, 0xFFFFFF and values with the high byte set. It should also check that an access list written by the writer and read back through read_access_list keeps its main and detailed addresses intact.